Solution counts are only tested through analysePuzzle, and that function runs a bounded count before the search. Whenever that count settles the answer, the search's own counting is never checked: finding the first solution, then counting the boards still waiting, including proving that a unique puzzle has no second solution. The search should get its own coverage against the known-count files, for 9×9, 16×16 and the serg set, on one and on two threads.

analysePuzzle now counts before it searches, up to PRE_COUNT_NODES nodes. That count can find no solution, exactly one, or two or more. When it settles the total, the search only has to reach one solution, so any error in how searchSolutions counts the rest would go unnoticed. After its first solution, searchSolutions gets every further count from countWaitingBoards, which counts the boards from the top of the stack down on candidate masks. countWaitingBoards now reuses a scratch built on first use and kept for the whole process, and createSolutionCounter no longer takes a box order. Running 9×9 and 16×16 puzzles one after another in one process also tests that reuse across sizes. So I call searchSolutions directly rather than going through analysePuzzle with some way to turn off the pre-count.

For every second line of each known-count file, I build the puzzle and a stack of side*side+2 boards. I still need to check that this depth matches what analysePuzzle allocates. I attach a SolveContext and load the givens, asserting that loadGivens returns 1. The thread count is always 1, since i is always even and so 1 + i % 2 is always 1. One thread takes the sequential assumption path, which now skips trials that an earlier trial on the same base has already settled. No case takes the two-thread path. The test checks three things: the return value equals the known count, puzzle->solutionCount holds the same value, and puzzle->solution is a valid solution. Taking every second line keeps the run time reasonable. Boards, context and puzzle are freed at the end of each case.